While a fleet file job's transfer is in progress, the job reports nothing until the transfer ends. The job should show how far its transfer has got, so someone watching a fleet run can see each file read or write advancing rather than a silent wait.

Today KTX_FleetFileJob::ChildNotificationOfEvent works out whether the child transfer, a KTX_ComFileBaseGUI writer or reader, has reached its done state. It returns straight away unless the child is done, failed or aborted. So every intermediate notification from the transfer is dropped, and the job's own progress stays wherever it was until the end. The fix belongs in that early-return branch. Instead of returning bare, I take c_oLock. If the job is not over and the notifying child is still c_poTransfer, I call SetState with the job's current state, the child's GetProgress(), and KTX_RC_OK, and then return. Keeping GetState() means the step the job is in does not change; only the progress moves.

The lock and the checks on c_bOver and c_poTransfer matter. A late notification from a transfer that has been replaced, or one that arrives after the job finished, must not overwrite the final state. The fleet install job gets similar treatment for its updater, except that it sets KTX_FIJ_STATE_INSTALLING rather than keeping its current state. The runner's new GetRunningWork and StepText probably read this progress to describe running work. A test should check three things: progress rises during a transfer, the state is unchanged, and nothing changes after the job is over or from a stale child.